The raw log tests and the monitor tests each build their own copy of the same monitor on fakes. Each copy declares every fake, opens port 1, feeds lines through a tick and wires up the file-name dialogs. The copies have already drifted: the capture fakes go by different names, and the dialogs answer differently. A new monitor-level suite would need a third copy. I want one shared monitor-on-fakes setup that these tests use, so that a change to the monitor's wiring is made in one place. The raw log tests must keep exactly what they check today.

Today RawLogTest builds its own monitor. It declares a LinkState, a FakeSerialControl, a FakeClock, an event pump, two tickers, two FakeOutputFiles (captureFiles and rawFiles), four fake views and a chosenPath of "/data/raw.txt". Its constructor marks port 1 present, opens it and starts the monitor. A receive helper pushes lines into the port and ticks once. The capture dialog always declines. The raw log dialog hands back chosenPath and succeeds only when the path is not empty. MonitorTest repeats nearly all of this, names its capture fakes files, and uses dialogs that always succeed with fixed paths. The monitor time-stamp test goes further and builds a whole third copy around its own HurryingClock.

I am moving that wiring into a shared support header, a MonitorOnFakes base that both fixtures inherit alongside ::testing::Test. A base class fits better than a helper function returning a monitor. The tests reach straight into the fakes by name, such as rawFiles.output, rawFiles.paths, rawView and comPort, and inheritance keeps those names with no extra indirection. RawLogTest then shrinks to starting the monitor and its written() helper. The editable raw log path becomes rawPath in the shared base, so ACancelledDialogOpensNothing clears rawPath instead of chosenPath.

The shared base has to reproduce what the raw log tests rely on. Port 1 must be open before start, receive must tick exactly once, and the raw log dialog must return an empty-path refusal when rawPath is cleared. I should check that the base's default raw path still matches what these tests expect written to rawFiles, probably "/data/raw.txt". I also need to see how the base answers the capture dialog. RawLogTest used a declining one, MonitorTest an accepting one, and no raw log test should start depending on a capture file opening. The monitor tests lose HurryingClock. For the time-stamp case, FakeClock learns to move its wall clock on every look while the monotonic count stays put, so that test can use the shared fixture as well.

No behaviour under test changes, so the existing raw log tests are the check. They should still pass unchanged apart from the rename. That covers the byte-for-byte session, the open-failure cases and the cancelled dialog. The cancelled dialog test should keep pinning that nothing opens and no path is requested.